Opening the test network reports failure through a string passed in by reference and a null pointer or false return. Callers have to pre-declare an error string, remember to check it, and patch over the case where it stays empty. The rest of the project is moving to returning either a value or a reason. The test network's opening path should do the same, so that a failed open carries its reason with it. The messages and the order of the checks should stay as they are.

Today `TestNetwork::Open` takes a `std::string& error` and returns a `unique_ptr`, or `nullptr` on failure. Underneath it, `RaiseOpenFileLimit`, `OpenServers` and `OpenMaster` each return `bool` and write into the same string. `Open` chains them with `||`, so the first failure stops the rest, and the string holds whichever message was written last. `SocketError` formats "cannot open <what> on <endpoint>: <strerror>" from a raw `int` filled in by `DatagramSocket::Bind`. This makes callers juggle the string. The background starter has to substitute "cannot create the stop event" when the string is empty. The command-line runner falls back to "cannot wait for sockets" the same way. The pattern invites stale or missing messages.

I want every function on this path to return a `Result`: `Result<>` for the steps, `Result<std::unique_ptr<TestNetwork>>` for `Open`. Failures are built with `Failure{...}` and successes end in `Done{}`. `SocketError` then returns a `Failure` directly, so each bind site collapses to a single return. `DatagramSocket::Bind` now reports through a `SocketStatus` whose `systemCode` goes to `strerror`. That signature change belongs to the socket code and needs to line up there; the helper reads `failure.systemCode` instead of the bare int.

I could keep the short-circuiting `||` expression by converting each step to bool. But then the reason would have to be fished out of whichever `Result` failed. I prefer one `Result<> opened` variable instead. Each step runs only if the previous one succeeded, and at the end a failure is re-wrapped as `Failure{opened.Why()}` into the pointer-typed result. That keeps the order fixed: raise the file limit, open the servers, then open the master. The master answer lists server ports, so it must come after the servers anyway. No step can run after a failed one.

Some behaviour has to survive unchanged. `RaiseOpenFileLimit` still treats a failing `getrlimit`, or a soft limit already at or above the need, as success. It still refuses when a finite hard limit is below the need, with "the network needs N open files, but the hard limit is M". It still reports `setrlimit` failure with `errno`. In `OpenServers`, failing to bind the second socket for a server with `otherPort` still names "second socket" and the endpoint with port 0. The partially built network is simply dropped on failure, as before, since the `unique_ptr` goes out of scope.

Callers must follow. The header declaration and its comment change, and the header needs the result header included. `BackgroundNetwork::Start` should open the network first and return its failure. It keeps its own "cannot create the stop event" only for the eventfd, which removes the empty-string guesswork. The testnet runner should become a function returning `Result<>`. It should check the network, then the stop descriptor, then the listing, then serving, each returning a failure with a message, and the exit-code mapping moves to whoever calls it. `ReadListedServers` and `PrintListing` want the same treatment so the whole chain composes. Other callers of `TestNetwork::Open` or of `Bind` with an int out-parameter probably exist in tests and still need a look.

Tests should pin down three things. A successful open yields a network whose master and server endpoints are bound. Binding the master to an address already in use fails with a reason starting "cannot open master server on" and naming that endpoint. A failure in the servers step means the master is never attempted, which shows in the message naming the game server rather than the master. The background start path should surface the open failure's text unchanged.